The radio-group arrow-key test puts focus straight onto the first radio button and presses Down and Up. Keyboard users never get there that way: they Tab into the group, land on whichever button is checked, then use the arrows. The Tab-landing check covers only the Source page, with the choice set through the page's values, not by a click. I want one check that follows the real path on both the Source and Still Settings pages: Tab lands on the checked button, and the arrows then move and choose as a click would, with the handler running.

Right now `ArrowsChooseWithinARadioGroupAndTheSliderKeysMoveTheRatio` loops over `Page::Source` and `Page::StillSettings`. It calls `setFocus()` on `IDC_RADIO_FIRST`, presses Down, and expects focus and the check on `IDC_RADIO_SECOND`. On Still Settings it also expects `IDC_WIDTH` to be enabled, which shows the handler ran. It then presses Up and expects the first button to be checked again. After that, the same test goes on to the slider keys. Separately, the `TabLandsOnTheCheckedRadioButton` case in `kKeeps` works only on the Source page. It sets `m_nMode` to 1, 0, 1 in turn, calls `UpdateData(false)`, puts focus on `IDC_BROWSE_SECOND`, presses Tab, and expects to land on the matching radio. Then it presses Shift+Tab and expects to be back on the browse button.

The gap is that the arrow test starts from a focus state the user cannot reach that way. Placing focus directly on the first button skips whatever decides where Tab lands in a group. So it never shows that arrows work from the button Tab actually chose. The Tab test has the opposite limit: it never presses an arrow afterwards, and it never tries the Still Settings page. On that page the choice is made by clicking rather than through the page's values.

I will fold the radio part into the Tab case and leave the slider test on its own, renamed to `SliderKeysMoveTheRatioAndItsLabel`. It keeps its existing comment and body. The Tab case will loop over two pairs: the page, and the control just before the group. That control is `IDC_BROWSE_SECOND` on Source and `IDC_BROWSE` on Still Settings. On Source the mode is still set through `m_nMode` and `UpdateData(false)`. On Still Settings I set it with `PageTest::Click` on the matching radio, so both ways of setting the check are covered, both ways round. Since this lives in `kKeeps`, it probably runs under each parameterised condition the fixture provides, which the old standalone test did not.

The modes still go 1, 0, 1, so after the loop focus sits on `IDC_RADIO_SECOND`, reached by Tab. From there Up should move focus to `IDC_RADIO_FIRST` and check it. Down should then check `IDC_RADIO_SECOND` again. On Still Settings, `IDC_WIDTH` being enabled proves the handler ran, as before. For Source that condition short-circuits to true. I compare pairs so that a failure shows focus and check state together.

I am dropping the Shift+Tab return check. Each round of the loop sets focus on the browse control again before pressing Tab, and the arrows need focus to stay on the radio at the end. If the reverse Tab order matters on its own, it deserves a separate case. One thing to watch: the Still Settings arrow step depends on a click having set the page state earlier in the loop. If `Click` on a radio does not run the same handler the old test relied on, the width assertion would fail for a reason unrelated to arrow keys.

The resulting check should pin down the following. On both pages, Tab from the control just before the group lands on whichever radio is checked, however it was checked. Arrow keys from that landing point move focus and the check together. Choosing by arrow has the same side effects as a click, and that shows in the width field on Still Settings.